Generating an RSA key pair reports failure only as a bare false, and the caller has to prepare two output strings first. Key generation should instead return the pair and, on failure, raise an exception with a message a user can act on. This matches every other crypto operation. Callers, including the benchmark, must follow.

Today Crypto::RSAGenerateKeyPair takes a bit count and two string references and returns bool, and the header comment says only that it returns false when no pair could be made. That breaks the service's own rule, stated at the top of the header, that every operation either returns its result or raises a RuntimeException. It also makes every caller declare scratch strings. In this benchmark, BM_RawRSAGenerateKeyPair keeps privateKey and publicKey outside the loop only to pass them in. Once the function returns a pair struct by value, the benchmark can wrap the call directly in DoNotOptimize and drop the locals. It still times a 2048-bit generation.

The other callers need the same treatment. GenerateRSAKeyPair2048 catches the RuntimeException and rethrows its usual message. The tests move the struct's fields into their statics. Bit lengths outside 1024 to 16384 should raise. Tests should pin the message for out-of-range values and check that OpenSSL's error queue is left empty.